Creating a company with a text longer than its database column lets the failure happen inside the write. A name, city or set of observations that doesn't fit is not reported up front. The new-company check should refuse such text before anything touches disk, with a message that names the field and its limit, for example "El campo Nombre admite hasta 80 caracteres." Limits count characters, not bytes, so accented Spanish text isn't cut short. The tests should also share one date helper, because the local ones disagree on argument order.

Today CheckNewCompany checks only that the trimmed name is non-empty, plus the target path and the optional fiscal year. Nothing compares the lengths of the CompanyData strings (nombre, domicilio, ciudad, obs and the rest) against the widths of their columns in the empresa table. An overlong value reaches CreateCompany, and the database refuses it partway through, or it gets truncated. Either way the user gets no clear message and a half-made target file may be left behind. The check has to fail before the write, and the file must not exist afterwards.

I'll put the width rule in its own function, CheckCompanyWidths, and have CheckNewCompany call it. That way the rule can be tested alone and reused wherever company data is edited later. It will walk a table of pointer-to-member, caption and width entries. The widths come from the companycols constants rather than literals repeated here, so there is one place that states a column width. I'd rather refuse the input than truncate it silently: the user typed the text, and clipping it without a word loses data. The message format is fixed as "El campo <caption> admite hasta <n> caracteres.", and the first field that is too long wins.

The edge case that matters is counting. The column is sized in characters, and "ñ" takes two bytes in UTF-8. Comparing std::string::size() would refuse a name of 80 ñ's that actually fits. So I'll use a Utf8Length helper, and the file already decodes UTF-8 with nextChar. The comparison is strictly greater-than, so text of exactly the width passes and one more character is refused. While I'm in this file, the local trim duplicates a shared helper, so I'll switch its callers to Trimmed.

The test should pin down both sides of the boundary for a few columns: nombre at 80, ciudad at 40 and obs at 255. For each one, a string of exactly width ñ characters should pass CheckNewCompany with no year. The same string plus one more character should give the exact refusal from both CheckCompanyWidths and CheckNewCompany. Using ñ makes byte counting fail the exact-width case, so the test really checks characters. At the end the target path should not exist, proving nothing was written. The captions used are "Nombre", "Ciudad" and "Observaciones".

The date helper is the other cleanup. This test file defines D(d, m, y), the entries tests define D(y, m, d), and the fiscal-year tests use day first too. Keeping both orders is asking for a quiet mix-up, where a test builds 2026-01-31 as something invalid or the wrong date. I'll switch to the shared test::D, which takes year, month, day, and rewrite each call here. That covers the company creation test, the range-clamp test with its entry dates, the DailyCopy name cases and the copy test. Each call has to be rewritten by hand, keeping the same date, or the expectations will drift. One example is D(31, 1, 2026), which becomes D(2026, 1, 31); its daily copy name still ends in .31.

The other test files with a local D need the same using-declaration, and their calls need reordering where the order differed. The entries tests also pick up a renamed support header. Once the shared helper is everywhere, one argument order holds throughout the tests.